The table of case-form sections, with their columns, the Text1/Check1 controls they map to, display flags and tab groupings, lives in the store layer (casestore), although it describes the form's controls. The store should not know about form controls. Move that table so it belongs to the case form, and keep loading, showing and saving behaving exactly as now.

Right now the form code reaches into casestore for CaseColumn, SectionDef, Array, Kind, Rows and flags like Trimmed and ShownUnformatted. It pulls them in with file-level using-declarations or spells out casestore:: at each use. In storedValue and shownText that includes casestore::Trimmed and casestore::ShownUnformatted. The table describes form controls, so it belongs in caseform. Once it is declared there, these names resolve inside namespace caseform without any qualifier. Then the using-declarations go, and the casestore:: prefixes go on the section types and flags. Row, numberOf, state and the savers stay store-side and keep their prefix.

The other option is re-exporting the names from casestore into caseform with using-declarations. That would keep the dependency pointing the wrong way, so I'd rather move the header itself. Every consumer then has to switch from casestore/case_sections.h to caseform/case_sections.h and from casestore:: to caseform::. That covers the row display, tab saving, the test fixture and the bench file. The store layer still needs a look to be sure it no longer reaches the table. Behaviour must not change, so the existing load, show and save tests, now importing the caseform names, should keep passing. In particular, Money columns should still show formatted unless ShownUnformatted is set, and text should be trimmed only where Trimmed is set.